In the dictionary dialog, the category combo box still shows a thin frame of the window colour around its text. It sits one pixel inside the sunken border that is already painted over. In every look, the area around the text should show the card colour, so that only the dialog's own frame is visible.

The combo subclass, framedComboProc, lets the control paint through WM_PRINTCLIENT. It then fills bands of the card colour over the edges, each GetSystemMetrics(SM_CXEDGE) thick. That covers the sunken border. Common Controls 6 also draws a frame of the window colour one pixel further in, around the text, and the bands don't reach it, so it still shows. The simplest fix is to widen each band by one pixel. Drawing the frame some other way or changing the control's style would be more work. I'll also update the comment so it names both frames.

The existing paint test only samples the dialog at one point to get the card colour. I want it to read pixels from the combo itself, hwndDictionaryFields[2]. For every depth from 0 up to SM_CXEDGE, it should check the middle of the top edge, the middle of the bottom edge, and the vertical middle of the left edge, in each look. I'll leave the right edge alone, probably because the drop-down button is there.